The scene 1 carousel test has to set the global scene-length table before it can check the fade curve. The fade function reads scene 1's length from shared timeline state, and only the scene's load routine fills that in. So the test depends on global setup, and the test file has to pull in the timeline header just for it. The fade rule should be testable as a pure function of level, time and scene length, with no global state touched.

Right now scene1_fade(level, t) ramps the level to t/2 while it is below 1 and t is under 10. When t passes sceneTime[1] - 1 it switches to sceneTime[1] - t, and sceneTime[1] is set to 126.5 inside scene1_load. The test writes sceneTime[1] = 126.5f itself before calling the function, which is the only reason it includes timeline.h. The broader rework moves each scene's length off the loaders and onto the scene descriptor. scene1_block now receives a SceneFrame whose scene carries a duration. So the natural fix is to pass that duration into scene1_fade as a third argument. I prefer this to keeping a global write in the loader, because the length then comes from one place and the function has no hidden inputs. The header comment needs the same update: "duration - t in the scene's last second".

In the test I drop the sceneTime assignment and the timeline include, and pass a local duration of 126.5 to every call. The expectations stay as they are. At t = 1 the level is 0.5. At 2.1 it rises to 1.05. Once at or above 1 it holds, so 1.05 stays at t = 3. At t = 126 the level is duration - t = 0.5. The rewind case also stays. At 122.5 the condition t > duration - 1 is false and t is past 10, so the incoming -0.01 passes through unchanged. At 125.75 the last-second rule gives 0.75. The test should pin these down with the duration passed explicitly.